Each route page should let the user choose whether that route's page is read as a browser shows it (after scripts run) instead of from its raw bytes. Today some sites only show their text once a browser has rendered it, so checks miss it. The choice should be a labelled checkbox, "ブラウザで読む", that screen readers can name. It should keep its value between runs. When the browser package is not installed, a note on the page should say so and say that the page bytes are read until it is.

The route page constructor builds the labels, text boxes and the Command button into a grid. The RouteWebView sits in a column that spans all the rows above it, and the row after the last one takes the stretch. There is nothing for rendering. I am adding a QCheckBox and a word-wrapped QLabel note. Both get accessible names through nameControl, RenderCheck and RenderNote with the route number. They go on their own full-width rows after the time row, so row advances twice. That means the web view's span of row + 1 and the stretch row both move down with it, and nothing else in the layout changes. The note's visibility comes from PageRenderer::installed(PageRenderer::programFile()). I check it once at construction, which keeps the page simple, though it probably won't notice a package installed while the app is running.

The page only exposes renderBox() and renderNote(). Saving and loading belong to the form, which reads RenderChoices when the window is shown and writes the companion file on each toggle. The header needs the members, accessors and a forward declaration for QCheckBox. The accessibility test has to expect the new control names per route, and it has to pin RenderCheck2 to the text "ブラウザで読む".